The feed download test is harder to read than it should be, and its main check is weak. It compares only the text read back, so a failed load and a successful load that yields nothing look the same. It never asserts that Cargar reports success exactly when a draw is expected. The flood of extra bytes after each answer is also wired up in a fragile way. I want the test tightened and simplified so it checks the loader's reported outcome, reads the document even after a failure, and keeps only rows that earn their place.

Today the test server answers in Atender once a request head has arrived. It writes either a 302 to "/<n-1>" or the row's answer, then calls Seguir to push the flood. Atender also connects the socket's bytesWritten signal to Seguir, with the socket as context. That connection is made every time Atender answers on a socket. If a connection ever carries more than one request, the slot runs once for each time Atender answered on it, so the same flood is pushed more than once per write. I would rather make that connection once, when the server accepts the socket, next to the readyRead one. I would give both connections the test object as context, since the slots are lambdas that capture this and call its members. Atender then just writes and calls the flood routine once to prime it. I am renaming Seguir to Inundar, because it fills the socket with the inundacion bytes up to TopeInundacion, and the new name says that.

The 302 head is written out in three places: in Atender and twice through the redireccion lambda. I am pulling the "HTTP/1.1 302 Found\r\nLocation: " prefix into a constant, Redirige, next to Ok and Deflate. Once that exists the lambda adds almost nothing, so the two redirect rows can go through fila directly with "/0". The lambda's "\r\n\r\n" terminator has to stay on each row.

The real weakness is the check at the end. At present, if Cargar returns false, leido stays empty, and that is compared with esperado. A loader that wrongly returns true but leaves an empty or broken document can still pass whenever the expected text is empty. So can one that returns false for a valid feed that happens to hold no draw. I will fetch esperado and compare Cargar's return value with !esperado.isEmpty(). After that I call LeerSorteoDelFeed(cargador.ElementoDocumento()) regardless of the outcome and compare the joined combinations plus the date with esperado. This means the reader must cope with whatever element a failed load leaves behind, and must give empty combinations and no date. I still need to check what ElementoDocumento returns after a failure. It is probably a null element, and the reader must not trip on it. That is worth pinning down, because callers may well do the same. This check also assumes that every row with an empty esperado is meant to fail to load. The rows that expect nothing (error status, redirects to file or data, bombs, endless bodies, the hostile XML bodies) should all be failures. Any row where a load succeeds but yields no draw would now break, so I will go through the rows with that in mind.

Two rows get simpler or go away. "cabeceras sin fin" floods with many complete header lines. "línea de cabecera sin fin" and the chunked row already cover endless input under the same flood cap, so the row adds little and I am dropping it. The undeclared UTF-16 row currently builds an item with a "✢" attribute plus 64 extra attributes, relying on its bytes reading as quotes. I will reduce it to a plain Feed(Item()) with the encoding declaration stripped and a UTF-16LE BOM. That makes it test just the undeclared-UTF-16 case, and the attribute-count limits stay covered by the "65 atributos" and UTF-7 rows.

What the test should pin down afterwards is this: Cargar's boolean matches whether a draw is expected, and the document read after any outcome yields exactly the expected text. Redirect chains still fail to load at the "seis redirecciones" row's depth. The flood never reaches TopeInundacion, which is still asserted with QCOMPARE_LT on enviados.